When a request gets its answer, the reply is taken off the reply queue, so anything that shows replies by reading that queue never shows it. Users tracing replies miss the very reply their command got. The answer to the last request needs to be available for display after the request finishes.

Right now begin_request clears the queue and resets m_answer. end_request then pops the answering frame off the back of m_reply_frames if it is still there, and returns it to the caller. Nothing keeps that frame around afterwards. The scan thread's trace_replies only ever sees what read_reply_frames hands it, so the answer is invisible to it. I could stop popping the frame, but then the scan thread would race the requester for it. I'll keep a separate m_last_answer instead. I set it to the returned frame in end_request and reset it in begin_request, so a request that got no answer leaves it null. I expose it through last_answer, taken under m_reply_mutex.

Elsewhere, trace_replies moves out of the anonymous namespace so the request path can show the answer. The scan pass only reads replies when it can take request_gate, which stops it from taking frames mid-request. A test should pin down three things: last_answer returns the answering frame after an answered request, it returns null after one that got no answer, and it is cleared when the next request begins.